The server-list benchmark counts rows immediately after expanding each section. Long sections now build their rows over several turns of the event loop, so the count comes out low. Make the benchmark wait until every section has finished building before it counts rows and measures scrolling.

Right now `measure` clicks each collapsed section's header and adds `section->rows()->count()` to `figures.rows` inside that same loop. That was fine while expanding a section built all of its rows at once. Rows now appear to be made in turns (the rows view has an in-turns helper and takes a shared vector of servers), so at that point the count only covers what the first turn built. The scrolling pass afterwards would also run against a partial list.

So I keep the expand loop as it is, but take the counting out of it. After expanding, I spin the loop with `spinFor` until no section's `rows()->building()` reports true, using a 20000 bound. If the wait times out, I print a note to stderr rather than aborting, so a slow run still reports figures. Only then do I sum the counts. The existing 200 spin and the scrollbar reset stay after that. A check worth making: with the largest shape, the row total should equal the server count.